The pitch-detection logic in this synth test file is a private, hand-rolled zero-crossing counter. Other tests that need to measure a rendered signal's frequency cannot reuse it and would have to copy it. Pitch measurement should be shared test support, so all tests measure frequency the same way.

Right now frequencyOf reads channel 0 of the buffer and walks from start + 1 up to start + num. It records the first rising zero crossing, where the previous sample is below 0 and the current one is at or above 0. It counts each later crossing and tracks the last one. It returns crossings * rate / (last - first), or 0.0 when fewer than two crossings are found. The logic is sound, but it is locked inside this test file. Any other test that wants pitch has to duplicate it, and the copies can drift apart.

I'm moving the measurement into a shared support header, support/SignalAnalysis.h, as tolvani::testing::zeroCrossingFrequency. It takes the buffer, the sample rate and the window. frequencyOf stays as a thin wrapper so the existing call sites and semitonesFrom440 comparisons don't change. The shared version needs to keep the same behaviour: channel 0 only, the strict-below / at-or-above crossing test, and 0.0 for windows with too few crossings. That way these tests keep passing unchanged. The helper itself probably also needs a small test of its own, for example a known sine at a known rate, plus a silent buffer that should return 0.